The SDL window misbehaves on some setups and uses more processor time than it should. On a bare X server with no window manager, the "full-screen" window stays 800 × 600. On displays whose pixels differ from window points, the picture and the mouse disagree. After a resize or expose with no frames running, the window is left stale. Frame pacing keeps a core busy spinning, and a software OpenGL rasteriser costs far more than plain software drawing. The picture should fill the real output with black bars and stay right, pointer positions should map onto it, and idle cost should drop. The game also wants optional vsync and a way to open web addresses in the browser.

Today the backend creates an 800 × 600 window with SDL_WINDOW_FULLSCREEN_DESKTOP and lets SDL_RenderSetLogicalSize handle the scaling. It sets the linear scale hint and streams RGB565 into a texture that present copies over the whole target. Mouse coordinates are only clamped to 0..799 and 0..599, on the assumption that SDL has already mapped them. This all rests on SDL's idea of the window size. Where no window manager honours the full-screen request, the window keeps the size it was created with, while SDL still treats it as the whole screen. Where window points and output pixels differ, the logical-size mapping and our clamping drift apart. I want to own the placement: ask the renderer for its real output size on every present, compute a letterbox rectangle from it, and copy the texture into that rectangle after clearing to black. The shared letterbox helper also probably tells me whether the scale is a whole number. In that case nearest-pixel scaling keeps the picture crisp; otherwise linear scaling is used. I set the scale mode only when that choice changes.

For the bare-X case I create the window at the display bounds from SDL_GetDisplayBounds, falling back to centred 800 × 600 if that call fails. Entering full screen through the toggle resizes the window to the bounds of its current display first, for the same reason. Leaving full screen goes back to 800 × 600, centred. Since the output can change at any time, SIZE_CHANGED and EXPOSED events redraw the last picture. That redraw only happens once a picture has actually been presented, so a blank texture is never shown. Both flags are reset whenever set_mode creates a new texture.

Mouse mapping scales window points to output pixels first, using the window size and the renderer output size, then maps through the same letterbox. Positions over the bars stay at the picture's edge. If either size comes back zero, I keep the old clamp.

On processor time: when the accelerated renderer turns out to be OpenGL backed by llvmpipe, softpipe, swrast or "Software Rasterizer", I drop it and use SDL's software renderer with framebuffer acceleration turned off. I detect that by reading glGetString(GL_RENDERER) from the context that was just made current. If SDL_RENDER_DRIVER is set, I respect it and skip the check. The software renderer scales fastest between surfaces of the same format. So when the renderer is software and the window format is 4 bytes per pixel, the texture takes the window's format and each frame is converted with SDL_ConvertPixels under a lock. In every other case I keep RGB565 and SDL_UpdateTexture. wait_frame_end should sleep to within a millisecond and then take 100 µs steps instead of spinning; at worst that costs about 0.1 ms. The header comment for it changes to match.

Vsync needs to be known before the renderer exists, so set_vsync only records a flag and takes effect the next time the display is created. The headless backend ignores it. open_url goes through SDL_OpenURL, logging the SDL error on failure; the check that the address starts with http or https stays in the common layer. The headless backend writes the address to stderr instead.

Tests should pin down the letterbox arithmetic. They should cover bar placement for wide and tall outputs, the whole-scale detection, and the output-to-picture mapping, including clamping over the bars and at 799/599. The SDL paths themselves still need a manual check, under Xvfb and with a real GPU.